The name-handler tests check sync flags, server flags and the flag word against bare hex numbers such as 0x200001, 0x4000, 0x3, 0x100, 0x80, 0x8000, 0x10000, 0x4 and 0x1. Only a couple carry a short comment. A reader cannot tell which state a test sets or expects without looking up each bit elsewhere, and if a bit ever moves these tests drift silently. The tests should express the same expectations by the names the client uses for these bits, check exactly what they check today, and read consistently with the neighbouring test files that get the same cleanup.

Today the name-handler tests poke and compare flag fields with raw literals. In the create test the new file's sync flags must equal 0x200001 exactly. A collision test ORs 0x4000 into sync_flags under a "hidden from listings" comment. The Desktop.INI test expects sync flags of 0x3 and sets 0x100 in a directory's server flags. The listing test hides entries with server bits 0x80 and 0x8000 and sync bit 0x10000. The times-and-mode test checks bit 0x4 of flag_word and marks a record read-only with server bit 0x1. The meaning of each number lives in the client's common flag headers, not here, so the tests are hard to read and not tied to the definitions they depend on.

The fix is to include the common headers for the flag word, server flags and sync flags, and to spell each literal with the constant that has that value. 0x200001 becomes kSyncDataComplete | kSyncNotOnServer. 0x4000 in sync_flags becomes kSyncHiddenB. 0x3 becomes kSyncNeverSent. The server bits become kServerLocalOnlyChildren, kServerHiddenA, kServerHiddenB and kServerReadOnly. 0x10000 in sync_flags becomes kSyncMarkedForDeletion, and 0x4 in flag_word becomes kFlagTimesChanged. Once the names say it, the two inline comments add nothing, so I drop them. The sibling test files for rename/delete, load handlers and the diff inode code are getting the same treatment, and they already show several of these names at the values I am relying on.

I could keep the hex and add a comment to every line, as two lines already do. But comments drift from the real bit layout, and the compiler never checks them. I could also define local constants at the top of this test file, but that copies the bit layout a second time, and that copy could disagree with production without anyone noticing. Using the shared constants means the tests follow the real definitions.

The risk is that a rename changes what a test asserts, so I need to confirm each value before replacing it. The exact-equality check on the created file's sync flags must still mean "exactly these two bits", so the OR has to come to 0x200001 and nothing more. kSyncNeverSent stands in for a two-bit mask. The Desktop.INI checks stay correct only if it is exactly 0x3, so I will confirm its value and not assume it. Some names cover more than one bit, and the hidden-entry flags split into A and B variants, so I will read each definition rather than guess from the name. Every name must sit on the field it belongs to: a sync constant on sync_flags, a server constant on server_flags, a flag-word constant on flag_word. Signedness matters too. Value() results go into EXPECT_EQ against these constants, and the old literals were unsigned with a u suffix. If a constant is a signed enum or int, gtest may warn on the comparison. I still need to check how the headers declare them.

Outside this file nothing has to change, as long as the headers already export these names at these values. If any is missing, it belongs in the common flag header next to its neighbours, not in a test-only spot. Literals that are not flag bits stay as they are, such as the attribute bytes 0x20 and 0x21 and the mode byte set through Set.

This is a readability change only, so no new test is needed. What the tests must pin down stays the same. A new file carries data-complete and not-on-server and nothing else. Hidden or marked-for-deletion entries stay out of listings, and hidden names still collide. Desktop.INI and children of a local-only directory get the never-sent bits. Setting times raises the times-changed bit. A server-read-only record refuses a mode change until the client flag allows it. The suite should pass with no change in behaviour.